The JPEG encoder's output pass calls the output stream once per Huffman code, or per code-plus-bits pair when the two fit in 16 bits. That is one stream call per symbol, which is slow. The aim is to hand the stream fewer, larger pieces of bits while the file stays byte-for-byte the same, including the stuffing after 0xFF. A test should prove the bytes match.

Today WriteDcSymbol and WriteAcSymbol go through WriteCodeAndBits. That helper merges a code with its appended bits only when length + count <= 16. Otherwise it makes two OutputBits calls, and raw AC bits with symbol -1 go out on their own. I want to gather a whole data unit's codes and bits in a 64-bit accumulator instead. Put drains the accumulator when another value would push it past 32 pending bits. Drain then writes it out in 16-bit pieces, high bits first, and the remainder last. Each coder except DcRefineBlockCoder calls Finish after every block and after every closed end-of-band run, so between data units the stream holds everything. This matters wherever the stream is read or flushed directly. Counting handlers get an empty Finish. A zero-length code must still reach the stream so that it refuses it as before, so I keep that direct call. Values are masked to their low count bits before gathering.

The test must show that the gathered bytes equal the bytes from one OutputBits call per code. I write thousands of random codes of 1 to 16 bits, mostly ones, so that 0xFF stuffing happens often. I also drain at irregular points.